Today every image read in the viewer may take up to a gigapixel, even reads that nothing budgets, such as a background image picked in a dialog. A hostile header there, say one claiming 20,000 x 20,000, can make a decoder or libtiff reserve gigabytes. Only a decode reckoned against memory should allow a gigapixel. Every other read should fall back to a much tighter pixel limit.

Right now kMaxPixelCount is 2^30, and PixelBufferSize checks against it with no regard to where the decode came from. The TIFF reader derives its libtiff max single allocation from that same constant, four bytes per pixel at the limit. The comment claims photo decodes are budgeted from their declared size, but unbudgeted reads get the same generous ceiling. I want the limit to depend on whether the current decode holds a DecodeBudget share. A thread-local counter fits, because a Share is taken and dropped on the thread that runs the decode. Passing a flag down through every decoder would touch far more code. kMaxPixelCount drops to 2^27, a new kMaxBudgetedPixelCount keeps 2^30, and PixelCountLimit() picks between them. A scoped BudgetedDecodes object raises the counter, and Share holds one in an optional only when taken_ is true, so a refused share leaves the tight limit. Using a counter rather than a bool covers nested scopes.

The TIFF options then need PixelCountLimit() * 4, read when the options are built, not the static constant. Other users of kMaxPixelCount probably need a look too. The test should cover several cases: 20,000 squared fails with no share and succeeds with one. 40,000 squared fails even with a share. Another thread stays limited while the share is held. The limit returns to the tight one after the share is released.